The child-process launcher in this file has a couple of long call statements that run past the line-length limit the project's formatter now enforces. A formatting check on this file should pass cleanly, and the launcher should behave exactly as it does today. Only the layout should change: nothing about how the output file is opened or how the child process is started.

In RunChildProcess, two statements are wider than the formatter allows. One is the CreateFileW call that opens outputPath as an inheritable, write-only handle with FILE_SHARE_READ and CREATE_ALWAYS. The other is the CreateProcessW call that sets result.started, passing the mutable command-line buffer, inheritance set to TRUE, CREATE_UNICODE_ENVIRONMENT, and either the environment block or nullptr when the block is empty. Both are correct, so this is only layout. I reflow them the way the formatter would. For CreateFileW, the break moves so that CREATE_ALWAYS starts the continuation line. For the CreateProcessW assignment, I break right after `result.started =` and indent the whole call on the next line, because the call is too long to start after the `=`.

The main risk is changing meaning by accident. I need to keep every argument in the same order, keep the `!= FALSE` comparison attached to the call result, and leave the INVALID_HANDLE_VALUE early return and the handle cleanup after the call as they are. Other sources that call long Win32 functions, such as window creation and DIB blitting, probably need the same rewrapping under the new limit. I'll check them with the formatter rather than assume. No new unit test fits a layout-only edit. What matters is that the formatter check passes and that the existing tests for launching a child process still pass: output redirected to a file, stdout and stderr inherited when no path is given, and the custom environment block.